The noise mixer only works when every block has the same length as the noise blocks. It picks the noise by block count, so the loop point and which noise gets played both depend on block length. The processing chain now feeds blocks of other sizes, such as 256 frames. Blocks of any length should walk one continuous noise loop made of whole 1024-sample blocks, with the tail never played. The caller also needs to keep its input block unchanged.

Today MixNoise overwrites the block in place. It computes wholeBlocks as noise.size() divided by the block length, and takes the noise offset as (blockCount % wholeBlocks) times that length. So a 256-frame block would loop over a different span than a 1024-frame block, and the position only means anything at block granularity. Empty noise is a special case that leaves the block untouched. I'll key the mix on a sample position (int64_t) instead. The loop length becomes the noise size rounded down to whole 1024-sample blocks, fixed no matter how long the calling block is. I start at position modulo the loop and wrap per sample, so a block can cross the loop end. The result goes into a separate out array, which leaves the input intact for other uses. The caller passes the signal weight already computed, so SignalWeight isn't re-evaluated each block. SignalWeight itself switches to the shared dB-to-gain helper.

There are edge cases. Noise shorter than one loop block still scales the signal by the weight, and empty noise now does too rather than leaving it alone. out must be at least block.size() long. Callers, probably the file processor, need to track a running sample position. Tests should cover block lengths 1024 and 256: the first sample should equal position mod 9216 for the 10000-sample noise, and only 9 distinct blocks should ever play.